When the GPS receiver goes away and comes back, the control forgets the rate it last worked at. A receiver that the search found at another rate, or that set-up moved to a faster rate, is looked for again at the port's own rate and has to be searched for from scratch. It should be looked for first at the rate it last had. The engine's report should also carry that rate, so it can be kept for next time. When the first rate tried is right and no switch happened, the text held so far should go on whole, with nothing cut from its start.

Today `Connected` switches to `iKnownBaud` if that is set and differs from the port's rate, then listens. Nothing inside the control ever sets `iKnownBaud`, and `Disconnected` clears the port, the splitter and the search without setting it. So a rate learned in one session, whether the search found it with `ENoteBaudFound` or `AfterWrite` moved to it during set-up, is lost when the port drops. The report has `WorkingBaud`, but that is just the rate sentences come at now. It cannot tell a rate worth keeping from the port's own rate that happened to work.

I'll track that difference with a flag, `iRemember`, and expose `RememberBaud()`. It gives `iWorkingBaud` when the flag is set and 0 otherwise. The flag is cleared on connect. It is set when a remembered `iKnownBaud` is used, even if the port already ran at it, so a good remembered rate stays remembered. It is also set in `Confirmed` when the search was in `ESearchTrying`. In `AfterWrite` it becomes `iRequestedBaud == 0`, because a rate the caller asked for is probably that caller's business to keep, not the control's. I could save `iWorkingBaud` on every disconnect instead, but that would pin the port's own rate as "known" and hide any later change to the port settings. `Disconnected` copies a non-zero `RememberBaud()` into `iKnownBaud` before clearing the port. The accessor does not touch the port, so the order is only for clarity. The engine publishes `RememberBaud()` next to `WorkingBaud()` in `PublishGpsReport`, and `GpsReceiverReport` carries it as `iRememberBaud`. Whatever reads that report to store it still needs a look.

Starting at the right rate exposes a second problem. In `Input`, on confirmation, the held text is always cut up to its first '$'. That comment assumes a rate switch cut a sentence. When we are still in `ESearchListening` nothing was switched, so the leading text is real data and should go on whole. The cut now applies only in `ESearchTrying`.

Tests should pin down several cases. A search that finds 38400 should lead to `RememberBaud()` of 38400, and after a disconnect and reconnect the first rate tried should be 38400. A port whose own rate just works should give 0, and `iKnownBaud` should stay unchanged after disconnect. A set-up switch with no requested rate should be remembered, and one with a requested rate should not. Held text at the starting rate should keep the bytes before its first '$', while after a switch those bytes should still be dropped.